When exporting several documents from the command line, tavro's own notes (a file not replaced without --overwrite, a write failure with no message) all come out at the end, after every row. Each note should appear right after that row's progress line and engine messages, so users can tell which document it belongs to.

Today `runExport` calls `exportRows` with only the progress callback. Only after the whole pass returns does it loop over `result.rows` to print the "not replaced" and write-error notes. The engine's own warnings and the progress lines are emitted per row during the pass, so the notes land in a block at the end, far from the row they concern. The fix is to let the caller hear about each row as soon as it finishes. I'll add a second optional callback to `exportRows` that is called with the row and its `ExportRowResult` after that row's messages. It defaults to empty, so existing callers are unaffected.

Keeping the loop after the pass and only reordering output can't work, because the interleaving needs a hook inside the pass. The callback must fire for every ticked row, including `NotConverted` ones, after the warning. A test should pin the order: announce, messages, done, and the message count seen at each done.